On the X11 port, typing an accented letter with a dead key (for example ¨ then u on a German layout) does not give the Latin-1 letter. The accent is lost and the plain letter arrives instead. Users of international layouts need to type umlauts and other accented letters that the dictionary reads, so dead key plus letter should compose.

Right now CX11Window::key calls XLookupString with no input method and takes the character only when exactly one byte comes back. A dead key press therefore yields a keysym such as XK_dead_diaeresis and no text. The next letter then goes to onKey unaccented. Without an input method, X leaves the composition to us. I will keep a pending deadKey in the window, set it when a dead keysym arrives, and apply it to the next real character. A modifier press has no character, so it leaves the accent waiting. If a pair does not compose, the plain character goes through and the pending accent is dropped. I prefer a small table of diaeresis, acute, grave, circumflex, tilde and cedilla over a full compose sequence, since only the Latin-1 letters matter here. A space after an accent gives the bare accent.

I will expose the detection and the composition as free functions in ui::x11 so they can be tested without a display. The test should pin down upper and lower case (ü, Ö, ä, é, À, ô, ñ, ç), the space case (0xA8), a letter with no composition (k gives 0), and a keysym that is not dead giving 0. It should also check that isDeadKey rejects XK_udiaeresis.